The replayed-game figure for resident memory is measured in the same process that has just run every benchmark and built the whole replay. The "idle" floor therefore carries whatever the heap kept from that earlier work, and the numbers above it are not trustworthy. I want to follow the game in a process that has held nothing else. That process should still refetch the whole feed once halfway, keep what the application keeps between polls, and show how memory and feed size move hour by hour, not only the final peak and means.

Today `replayedGame` does three things in one process. It builds every poll's answer from the recorded game and totals the bytes on the wire. Then it clears `previousFeed`, calls `malloc_trim(0)`, takes `residentMegabytes()` as the idle floor, and follows the game with a `LiveFeedDocument`. Halfway through (`answers.size() / 2`) it feeds the document a broken patch and replaces it with `midpointFeed`. By then the process has run the Google Benchmark suite and still holds the `LiveGame`, `wholeSizes` and all the answers. Fragmented heap from that work can hide or inflate growth, so "above idle" says little about what the application would see.

The cleanest floor is a fresh process whose only allocations are the answers it must replay. I will write the answers to a `QTemporaryFile` with a `QDataStream`: a count, the index of the refetch poll, then each answer. I then re-run the same binary through `posix_spawn` on `/proc/self/exe` with `--follow <path>`. `main` has to check for that mode before `benchmark::Initialize`, so the benchmark library never sees or rejects the extra arguments, and it returns right after the replay. Forking would be simpler, but the child would inherit the parent's heap, which is exactly what I want to avoid. I call `fflush(stdout)` before spawning so the parent's wire-per-hour line comes out ahead of the child's output. I then `waitpid`, and the temporary file is removed when it goes out of scope after the wait.

Instead of keeping `midpointFeed` alongside the answers, I will store the whole feed in the answers vector at the refetch index, and hand that index to the child. The wire accounting does not change: `patchBytes` is still counted from the patch answer before anything is pushed. In the child, poll 0 and the refetch poll go through `replace`, and every other poll through `apply`. The refetch poll still first applies "not a patch", as the application would after a failed patch. Any rejected outcome goes to stderr. I should check whether the old `apply` on poll 0 was relied on; using `replace` there is probably more faithful. The child also keeps the last `GameDetail` in an optional, as it keeps `shown`, because the application holds the card between polls rather than discarding it each time.

For the hourly view, I print resident memory above idle and the serialized feed size in KB every `3600 / pollSeconds` polls and at the refetch poll. The first and last hour are now judged by poll counts rather than seconds. The last-hour mean divides by `std::max(lastCount, 1)` so a short game does not divide by zero. With a 10-second poll, `hourOfPolls` is 360, so the modulo is safe. A poll interval above 3600 would make it zero, which is worth keeping in mind.

Separately, `byPatch` pauses timing after its loop to reset the document. The loop is over by then, so the document's destruction already falls outside the measured time. The pause and reset only add noise, and I will drop them.

To check the result, the run should print the wire line and then the child's hourly lines, with exactly one marked as the whole feed again. No "refused" should appear on stderr, and the final summary should show an idle value and positive means. If the spawn or temp file fails, the parent returns quietly, so a missing memory section is the sign to look there.